The CIM connection that the tools open lives in hidden process-wide state. Init stores a session and an object store somewhere global, later code fetches them through `twboot_session()` and `twboot_store()`, and fini clears them. Nothing can hold two connections at once. A test cannot tell which connection an operation used, and setup and teardown leak between callers.

The goal is for the caller to own the connection state and hand it to init and fini explicitly. After fini, or after a refused init, that caller's session and store must be empty. The nv service tests and the twsim transport tests should keep passing against the new form.

Today `twutils_cim_api_init` and `twutils_cim_api_init_with` take only the namespace, URL, user, password and, for the second, the settings. They put the resulting session and store into global slots. `twutils_cim_api_fini` empties those slots. The tests read the slots back through `twboot_session()` and `twboot_store()`. Because the slots are shared, a test that calls init twice, as `ASecondProgramChoosesItsOwnSettings` does, is really overwriting one process-wide connection.

The nv operations already take their session explicitly. The tests call `nv_close(S(), ctx)`, `nv_write_all(S(), ...)` and `cim_get_twu_devices(S(), &devs)`. So the odd part is only the entry and exit points, which still reach for globals. I want init and fini to take the holder as their first argument, the same way the operations do.

In the tests that holder is `C()`, and they inspect its `session` and `store` members directly with `.get()`. I prefer this to keeping the globals and adding a reset helper. A reset helper would leave the hidden coupling in place, and it would not let two programs, or two fixtures, each choose their own settings.

Several edge cases have to stay pinned.

- **Refused schemes.** `file`, `ftp` and `scp` URLs must still return -1. They must still print "refused: only http and https are used", leave both the session and the store empty, and send no request.
- **Re-init replaces settings.** A second plain init after `init_with` must replace the settings rather than merge them. `verify_peer` and `verify_host` go back to false, and `total_timeout_ms` and `connect_timeout_ms` go back to 0.
- **Fini empties the holder.** Fini must leave `C().session` and `C().store` null without touching the server.
- **Wrong password.** An init with a bad password on top of a live connection must still let the next lookup fail.
- **Unreachable server.** An init against a server that has gone away must still surface a transfer failure that names the method.

One assertion no longer fits. `OperationsAfterTheConnectionEndedFail` currently checks that `eeprom_open("eth0", NV_PART_BOOTROM_CFG)` returns null with errno set to `EIO` once the connection has ended. That only worked because the eeprom path found the connection through the same globals. Once the connection belongs to a caller-owned holder, this test no longer drives that path through anything it passes in. I drop the check along with the `linux/eeprom.h` include.

How the eeprom layer now obtains its connection needs a look. If it still depends on an ended connection failing with `EIO`, that behaviour should be tested where the eeprom code is tested.

Beyond this file, the twsim transport tests need the same treatment. Their `connected` fixture calls init and fini in its constructor and destructor. `CertificateCheckIsASettingTwbootLeavesOff` calls `init_with` and then a plain init, so both need `C()` as well.

The library side must change to match: the init and fini signatures and the type behind `C()`. Any other callers of the old accessors also need updating. I should search for every use of `twboot_session` and `twboot_store` rather than assume the tests are the only readers.

The `TearDown` check that every request body validates against `TW_CIM_DTD` stays as it is. It still guards that every request the explicit-context path sends is a valid CIM-XML document.